Every text draw and measurement looks up its font in the handle table and takes a shared reference to it. When that count is shared with other threads, each lookup costs two atomic operations on the hottest path of a frame. The lookup should stay cheap, with the same fallback to the null object.

Right now `get` in `HandleTable` finds the entry for `id`, falls back to entry 0 (the null object), and returns a copied `std::shared_ptr<Data>`. The copy bumps the reference count and dropping it lowers the count again. When that count is shared with other threads, both steps are atomic. `CFont::region` and `CFont::draw` call it once per call. Neither holds the font past the call, and nothing inside a draw that has no caller's function can release it. So a raw pointer is enough for them.

I'll add `find` next to `get`, returning `Data*` with the same fallback. Both will go through one private helper, `entryFor`, which returns a pointer to the stored `shared_ptr` or null, so the fallback logic lives in one place. I'm keeping `get` for callers that do hold on to the data. Any caller that can run user code, and so can trigger a release, must stay on `get`. A test should check that `find` and `get` agree for a present id, for a missing id (both should give the null object), and for a table with no entry 0 (both should give null).